When a profile is missing the translator's name or email, or the team's name or address, filling a PO header from it writes fields such as "Last-Translator:  <>" or "Ana <>". It also writes a Plural-Forms value with no closing semicolon, or even an empty one. The header should only ever hold values that gettext itself would write. Empty profile fields should leave the existing value alone, and Plural-Forms should always end in ";".

Right now Fill_Header_From_Profile builds Language-Team and Last-Translator by joining the name, " <", the address and ">" without checking either part. So an empty profile gives "<>", a missing email gives "Name <>", and stray spaces survive. It also copies t.Plural_Form into Plural-Forms unchanged, which can blank out a good value or leave it without its trailing ";". I'll add a Name_And_Address helper. It trims both parts. If there is only a name it returns the name, if there is only an address it returns "<address>", if there are both it returns "Name <address>", and if there is neither it returns an empty string. A small local set_person lambda writes the field only when the result is not empty, so an empty profile keeps whatever the header already held. I'll also add Plural_Forms_Value, which trims the text and appends ";" when it is missing. It is used only when the profile's plural form is not blank, and the header is left alone otherwise.

Both helpers need to be public. The memory manager's New_TM copies the plural form from the language list and should normalize it the same way. Its handling of creation dates and of existing memory files is a separate part of this work. The tests should cover four cases: name plus email, name only with a padded plural form, email only with an empty plural form, and a blank name. In every case the Language-Team value should come through unchanged.